When a product runs in row panels on the pipelined tensor-core route, every panel converts B into half precision again. Each panel also allocates its half scratch for A and B from the pool and hands it back. B is the same for all panels, so converting it once per panel is wasted work. The per-panel allocation adds cost to every call as well. Later panels should reuse the converted B and the same scratch blocks as long as B and its scale stay the same. Results must stay identical.

Right now `KernelSet::gemm_mma_scaled` pool-allocates two half buffers on every call, one for m·k and one for k·n. It converts both A and B with `convert_scaled_f16` and then lets the buffers go. `PanelRoute::run` calls it once per panel, first through `gemm_f16_or_f32` and later directly. So across the panels of one product, B goes through the same conversion each time. The pool spares a device-side free, but each panel still pays for the allocation round trip.

My plan is to have `PanelRoute` own a persistent scratch object, `HalfScratch`, and pass a pointer to it down. `gemm_f16_or_f32` and `gemm_mma_scaled` each get an optional trailing parameter that defaults to null, so other callers keep their current behaviour with local scratch. A is still converted on every call, because each panel has a different A block. Its buffer is only reallocated when it is too small. B is converted again only when its source pointer, its scale exponent or its exact byte size changes, or when a previous attempt did not finish. Clearing `b_ready` before reallocating covers a failed allocation or conversion partway through.

The approach relies on all panels being issued on one stream, so the B conversion is ordered before every later kernel that reads it. One catch is that a different B at a reused device address, with the same scale, would be treated as already converted. PanelRoute's lifetime keeps that risk to one product, but that assumption needs a look. In `gemm_f16_or_f32` only the MmaPipe case uses the scratch. Tests should check that multi-panel results match a single full product. They should also check that a change of B or of its scale forces a new conversion, and that calls made without the new argument are unchanged.